When a database step fails, the error box shows the engine's raw words appended to our message, for example "Ошибка базы данных: lock conflict". Users can't act on that text, and it is English jargon in a Russian interface. The box should show only our own text. When there are engine details, it should add that they are written to the program log (the Logs folder), that the user should retry, and that the log should go to whoever maintains the program if the error repeats. The engine's words should go to the log only.

Right now a TUserError of any layer reaches the slot guard, and the box shows its text joined with its detail. For an EDatabaseError built with the engine's message as detail, the user reads "Ошибка базы данных: lock conflict". The guard tests pin exactly that. The ErrorTypesShareOneBase test also expects Text() to be just "Ошибка", Message() to be "Ошибка: detail", and what() to match that.

I want the detail to stay where it is, in Detail(), and reach the log. The user-facing text should change instead. So when an EDatabaseError has a non-empty detail, its Text() becomes the caller's text followed by ". Подробности ошибки записаны в журнал программы (папка Logs); повторите операцию, а если ошибка повторится, передайте журнал тому, кто обслуживает программу." The guard then shows Text() rather than the joined message. Message() remains Text() plus ": " plus the detail, so the log line carries both, and what() stays the UTF-8 of Message(). I prefer building this into the error's Text() over adding the pointer in the guard. That way every place that shows Text(), including grid models handing their text back and the command-line runner, gets the same wording without repeating it. When there is no detail, there is nothing in the log to point at, so "Нет базы данных" must come out unchanged.

The guard test should expect the full new sentence for the database case with engine words and keep the no-detail case as it is. In the base-type test I will check that Text() starts with the log pointer rather than spelling out the whole sentence twice. I will also tie Message() and what() to Text() plus the detail, so later rewording of the pointer doesn't break them. The guard itself still needs a look so that it writes Message() to the log whenever a detail exists.